The zoom benchmark times the normal board repaint, select-all, and rotate/mirror, but it has no reference for how fast QPainter alone draws the same frame. Without that baseline, the board's own drawing speed cannot be judged. Add a comparison figure for each zoom level.

MeasureZoom builds a Board around the picture at a given zoom. It reports the median of view.DrawBoard() for the normal frame, then for select-all and then for the rotate/mirror key presses. Each median is also given as a ratio to a memcpy of one frame. Nothing here shows what QPainter alone would cost. I want that number beside "normal". The simplest way to get the painter path is to pass a copy of the picture in Format_RGBX8888, since the device context leaves that format to the painter. This adds no switch to the drawing code. The copy gets its own Board, so the measured view stays untouched for the select-all and rotate steps that follow.

The painter path is probably much slower, so I run it only repetitions / 3 times. I clamp that with std::max to at least one, so a small repetition count still gives a median. The header comment should list the new row. The figure should appear after "normal" at every zoom, with the same ms and frame-ratio format.